The MQTT client behaves differently when the broker is missing at start-up and when it goes away later. Before the first connection, retries run on the owner's thread through a timer, so each attempt's connection work happens on the thread the rest of the program uses. After that, libmosquitto's own thread takes over with its own backoff. Disconnecting has to stop both. What I want is one behaviour. A broker that is not there yet is handled exactly like one that was lost: retry after 1 s, doubling up to 30 s, and start again at 1 s once the broker has accepted a connection. No connection work should happen on the owner's thread. Disconnect should end a pending wait at once and still send what is queued.

Today Connect parses the URL, stores the host and port, and calls TryConnect. TryConnect calls mosquitto_connect_async on the caller's thread. If that returns MOSQ_ERR_ERRNO or MOSQ_ERR_EAI, it arms the single-shot FRetry timer, doubles FRetryDelayMs up to kReconnectMaxSeconds, and reports success. Once a connect call goes through, it starts mosquitto_loop_start, and from then on libmosquitto's thread reconnects using mosquitto_reconnect_delay_set. So there are two retry mechanisms on two threads. The first runs its connect attempts, and any name lookup or socket work inside them, on the owner's thread. The second is a backoff inside libmosquitto that I cannot wake or reset. Disconnect stops the timer, calls mosquitto_disconnect and then mosquitto_loop_stop(FMosq, false). I would need to check how promptly that returns when libmosquitto is in the middle of its reconnect wait.

My plan is to own the network thread myself and drive libmosquitto in threaded mode, so I set mosquitto_threaded_set in the constructor. Connect only records the host and port and starts a std::thread running Run. Run makes the first attempt with mosquitto_connect_async and later ones with mosquitto_reconnect_async. While the socket is alive it calls mosquitto_loop with a 200 ms timeout. When the loop fails, it waits on a condition variable for the current delay. Because the wait is a wait_for with an FStop predicate, Disconnect can cut it short by setting FStop under FWaitMutex and notifying. An absent broker at start and a lost one now go through the same path. I keep the host as a QByteArray so the thread reads stable bytes that were written before the thread started.

For the delay to reset after a connection the broker actually took, OnConnect sets an atomic FAccepted when rc is 0, on the network thread, before it posts to the owner. Run swaps that flag back to false after each connection ends, returns delayMs to kReconnectMinSeconds in milliseconds when it was set, waits, and then doubles the delay up to the maximum. A refused CONNACK leaves the flag alone, so refusals keep backing off.

Disconnect has to let the DISCONNECT packet reach the broker and not just drop the socket. After FStop is set, the inner loop counts drain rounds, and it stops as soon as mosquitto_loop returns something other than success or after the counter passes 10. Then Disconnect joins the thread and clears FConnected. Connect while the thread is still joinable returns true and does nothing, so a second call cannot start a second thread. After a Disconnect the thread has been joined, so a new Connect can start a fresh one. I should check that mosquitto_reconnect_async can use the host stored by a first connect_async that failed at lookup. It probably can, but it needs a look.

Other things change with this. The header's members change: the thread, mutex, condition variable and two atomics replace the QTimer, FRetryDelayMs and FLoopRunning. The header comment should say the thread is our own. The retry log line and the pLog include go away, and std::chrono is needed for the wait.

A test should check the following. Connect returns immediately with no broker listening. Once a broker appears, the client connects within the backoff. Disconnect during a long wait returns promptly, and a broker that is up receives a DISCONNECT. Calling Connect twice leaves a single connection. Connect after Disconnect works again. After an accepted connection is dropped, the next retry happens after the minimum delay and not the grown one.